When I publish a new version without giving rewrite patterns, it should carry over the patterns the channel already uses. Today it only looks at versions named in the patch list, so right after the first publish, or when a version is listed only for fresh installs, the patterns I set are silently lost and the defaults come back. Separately, a rewrite pattern that is empty, very long, or holds a line break or other control character can slip into a manifest and be read back by launchers as something else. Publishing should refuse such patterns with a clear error.

InheritedRewrites walks the patch list from its newest line backwards. It strips a leading '*' or '>', skips unusable versions and versions with no manifest on disk, and returns the rewrites of the first manifest that parses. If nothing in the patch list qualifies, it returns nothing, and the caller falls back to kDefaultRewrites. That breaks in two cases. A channel whose versions so far appear only in the fresh-install list never inherits. And right after the very first publish, no list names that version yet, so the second publish loses whatever patterns the first one set.

I will keep the list walk but run it over the patch list first and then the fresh list, with the same stripping and checks. If neither list yields a manifest, I will scan the channel directory for regular files ending in kManifestSuffix and take the rewrites of the one with the latest last_write_time that parses. "Written last" is the only ordering available for a version no list names yet. Sorting by version string would guess at a numbering scheme the code does not define. Files that fail to parse, or whose time cannot be read, are skipped. A later time strictly replaces the current pick, so when two times are equal the first one iterated wins, and that order is unspecified. A missing or unreadable directory simply yields nothing, because the iterator takes an error_code. An empty result still means the defaults apply.

On validation, WriteContentForm only refuses a manifest that ParseManifest rejects outright. A pattern holding a newline can end its own line and add records that still parse, so the read-back passes while the meaning changes. I will check the patterns up front: each must be non-empty, at most 4096 bytes, and free of bytes below 0x20 and of 0x7f, otherwise the call fails with Invalid and says what a pattern may be. This happens before any chunking, so a bad pattern costs no work.

I will also tighten the check after formatting. Besides the parse error, I will compare the read-back rewrites with m.rewrites and the read-back file count with m.files. Any mismatch fails with the message that a pattern would not read back as itself. The up-front check should catch the known cases. The comparison guards against whatever else the format could misread, and it costs one vector compare and one size compare.

The doc comment on ContentOptions::rewrites has to describe the new inheritance order and say that patterns a manifest cannot carry are refused. Callers that build patterns from user input probably need a look, in case they pass values that will now be rejected.

Tests should cover these cases. A second publish with no patterns inherits the first version's custom patterns before any list exists. A version listed only in the fresh list is found. A patch-list entry wins over a fresh-list entry. Among unlisted manifests, the newer write time wins. For validation: an empty pattern, one with a newline, one with a tab, one with 0x7f, and one of 4097 bytes are each refused, and one of exactly 4096 bytes is accepted.